The positive-moment flexure check judges demand by the side a section is read on rather than by the sign of the moment. As a result, a hogging positive-group moment can count as demand on the positive-moment resistance. Examples are the pier side of a chain's bearing, or a section whose reading side is negative. Mr/Mu for the positive resistance should only ever be taken against a sagging moment, and the negative resistance only against a hogging one. A hogging moment belongs to the negative-moment check, or is reported as not checked. The summary, the station table and the strain-compatibility ratios should all agree on this.

Today `FlexureMrMuRatio` takes a `side` and passes it to `IsFlexureDemand`, and the callers feed it `PositiveSectionSide(d, i)` for the positive row. The callers are `PositiveMomentAt`, the midspan lines in `BuildGirderSummary`, and the positive branch of `StrainCompatibility::SolveStation`, while `FlexureRowHasDemand` passes the same side to `IsFlexureDemand` directly. The negative branch of `SolveStation` is different: it picks a side from whether Mu sags. `PositiveSectionSide` tells which face and steel the section's resistance uses. It was being reused to decide whether a moment is demand at all. So wherever it returns the negative side, a hogging Mu passes as demand on the positive Mr and gets a ratio. A sagging Mu read there is also treated by the negative side's rule rather than the positive one. The side answers "which face", not "which demand", and mixing the two is the bug.

The fix is to make the third argument the resistance's own sign. Every caller passes `kFlexurePositive` or `kFlexureNegative` according to the row, or `sign` directly in `SolveStation`. `FlexureRowHasDemand` collapses to picking the envelope value for the sign and asking `IsFlexureDemand(Mu, sign)`. The old negative branch used `IsHogging` instead, and for a hogging envelope I expect that to agree with `IsFlexureDemand(Mu, kFlexureNegative)`, though the treatment of round-offs is worth a check. I rename the parameter to `sign` and rewrite the header comments so it is plain that the side never chooses demand. The summary's `ratioOf` keeps printing the cap where there is no demand. `PositiveSectionSide` still chooses face and steel inside the solution.

Tests should cover the following. A hogging positive-group Mu at an end bearing's overhang or the pier side of a chain's bearing gives a positive-row ratio of 0 and no row demand. A sagging Mu read on a negative-side section still gets a positive ratio. A negative envelope that sags yields no negative ratio, and `SolveStation`'s stored ratio matches `PositiveMomentAt`'s.